The message strip creates a full row widget for every alarm or service entry it ever shows. Rows far from the view are only hidden. During a busy run the strip can collect tens of thousands of rows. Every paint and layout then walks all of those widgets, so the strip slows down as its history grows.

Only the rows near the visible part of the strip should have widgets. Rows further away should be kept as plain entries. Those entries must stay up to date when they are announced again or dealt with, and must show correctly when scrolled to. Rows must keep their positions when others are removed. Adding rows below the view should cost nothing.

Today each entry in MessageBar's rowList holds a MessageItem pointer and a grid row, and addRow makes a widget at once and places it. The bar exposes rows() and gridRowOf(MessageItem*), and rowById maps an id straight to a widget. Scrolling calls showRowsInView, which only hides or shows widgets that already exist. That bounds drawing, but every row still has a child widget. Each paint and layout walks all of them, and each alarm adds one more. The existing cost test even expects a burst of 2000 to do 2000 placements. That is the growth I want to remove.

I plan to make the record the source of truth. A Row will hold the messageRecord, its grid row, and a widget pointer that is null unless the row is around the view. positionById will map ids to positions in rowList in place of widgets. A re-announce then updates row.record and, only if a widget exists, calls setMessageInfo on it. The same applies to a status change arriving through signalsUpdateMessage: the bar needs to listen to that itself, so a dealt-with entry far below the view still carries status 3 when it is finally drawn. The alternative of keeping all widgets and merely suspending their painting would still leave tens of thousands of QObjects for layouts and findChildren to walk, so recycling is the right shape.

The public surface has to change. rows() returned widgets, which no longer exist for most rows. I will offer rowCount(), rowRecord(i), rowWidget(i) (possibly null), rowWidgetCount(), and gridRowAt(i). The guest-flow tests use the strip the same way and need the same move to the new calls. Where those tests take a widget, they only look at rows that are near the top and therefore drawn.

Edge cases need care. Unsaved calls all carry id 0, so they must never enter positionById. Each still gets its own row. Removal shifts every later position down by one, so positionById has to be renumbered for those rows, and any widgets in view must move up one place. New rows must go after nextGridRow, not into a freed grid cell. The rows container must stay as tall as all rows together, so the scroll bar range covers rows that have no widget. The scroll slot becomes a lambda because showRowsInView will probably gain parameters. After a project switch, the shown range and both maps must reset.

The counters keep their meaning but count widgets. rowPlacements counts widgets placed when made for a row coming into view, or moved, or narrowed by the scroll bar. layoutPasses still counts at most one container sizing per event loop pass. A re-announce of an existing id should add neither a placement nor a layout pass.

For tests, I will rewrite costPerAlarmDoesNotGrowWithTheRows. The first burst of ten fills the view, with fewer than ten widgets. Later bursts of ten and 2000 place nothing. rowWidgetCount and findChildren<MessageItem*> stay constant at 2020 rows, and the container height covers them all. The view test, renamed onlyRowsAroundTheViewHaveWidgets, will check these points:
- a row far off has no widget while its record takes updates;
- scrolling to the end draws row 199 at top + 199·60 with its updated status and colour, and row 198 with its updated status;
- old widgets go away, checked with QTRY because deletion is deferred;
- scrolling back restores the top;
- removing row 0 while at the end moves the last widget to position 198 at the right y.

The middle-removal test will also check that the row below moves up by one 60-pixel step.